On GTK, file dialogs do nothing today: saving a file or picking a folder never shows a system dialog, so those features don't work on Linux. Real save and folder dialogs should appear, parented to the main window. Open dialogs must not outlive the window or block shutdown. The test build also needs a way to answer dialogs itself instead of depending on the system.

GtkShell currently holds an UnbuiltDialogs member and hands it out from dialogs(), so every save_file or pick_folder call ends up in a placeholder that never shows a dialog. I want a GtkDialogs implementation in its place. It runs on main_ the same way opener_ does, and it gets its parent from a lambda instead of a stored pointer. The main window can be destroyed while a dialog is pending, so the lambda checks main_window_ and alive on every call and returns nullptr when the window is gone. For tests, ShellConfig gains a shared_ptr<Dialogs>. When config_.dialogs is set, dialogs() returns it in preference to the GTK one, so the test build can answer dialogs from a file without touching GTK.

The lifetime cases matter most. Callers probably block on a worker thread waiting for the dialog's answer. In on_destroy I close every open dialog before the destroyed event goes out. In teardown I call close_all after main_.close() and before tasks_.shutdown(), so no worker is left waiting on a dialog while the task pool drains. I still need to check that close_all works once main_ is closed and that calling it twice is fine. Tests should cover two things: the override is returned when it is set, and a pending dialog call returns, probably as cancelled, when the window is destroyed or the shell tears down.